The media control bar reports its playback state as a plain int. Both the playState() accessor and the playStateChanged signal use it, so callers and tests compare against magic numbers or cast the enumerators to int. A test asserting the sequence of emitted states currently lists {1, 2, 1, 3}, which says nothing to a reader. Failures print as bare numbers too. I want the state exposed as a proper, strongly typed, named enumeration across the accessor and the signal. The player tests should then assert against named states, so intent is obvious and a failing comparison shows which state it got.

Right now MediaControlBar declares an unscoped enum State with explicit values Idle = 0, Playing = 1, Paused = 2 and Ended = 3. It stores the current state in an int member, returns it from playState() as an int, and emits playStateChanged(int). The player tests therefore write things like QCOMPARE(bar->playState(), int(MediaControlBar::Playing)). In barFollowsPlayback they collect every emitted state with args.at(0).toInt() into a QList<int> and compare it to {1, 2, 1, 3}. That only makes sense if you remember the numbering. A mismatch would print integers, and nothing stops an int from a different source from being compared against a state.

The fix is to make the state a scoped enum, PlayState, and register it with Q_ENUM. playState() returns it, playStateChanged carries it, and the stored member holds it. The values no longer need to be spelled out, since nobody should depend on the numbers. I could have kept the int API and added a helper to name states in test output, but that keeps the implicit conversions that cause the confusion. A scoped enum forces every comparison to name a state. Q_ENUM also lets QTest print the enumerator names when a QCOMPARE fails.

The signal argument needs care. QSignalSpy stores arguments as QVariant, and queued connections need the type known to the meta-type system. So I register the type in the constructor with qRegisterMetaType<MediaControlBar::PlayState>() and spell the signal parameter fully qualified as MediaControlBar::PlayState. That way the string-based normalised signature matches the registered name. Tests then read arguments with value<MediaControlBar::PlayState>() instead of toInt(). While the header is open I am also renaming the members to m_ prefixes (m_state, m_playButton, and so on), so the accessors and the constructor body follow.

There is one edge case in missingFileNeverPlays. It loops over spied states asserting none is Playing. With the enum it compares value<PlayState>() against PlayState::Playing, and this only works if the variant really holds the enum type, which the registration ensures. Anything else connected to playStateChanged with an int slot will break under the new signature. That covers the pane and any string-based connections, and it probably still needs a look across the project. Any code that does arithmetic on or stores the state as an int needs the same review.

In this test file every comparison switches to MediaControlBar::PlayState::Idle, Playing, Paused or Ended. The sequence check becomes a QList<PlayState> built through a local using alias and compared to Playing, Paused, Playing, Ended. The MediaControlBar unit test gets the same treatment for construction() and durationAndEnd(). The waits and timeouts around the comparisons stay as they are.

The tests should pin down a few things. The initial state is Idle, including when the engine is missing and the play button is clicked. Playback moves through Playing, Paused, Playing and Ended in exactly that emitted order. A stop or a stopped popup settles on Ended. A missing file never emits Playing. Because the emitted order and the missing-file check now go through the typed signal and spy, they also confirm that the registration works and that the enum survives the QVariant round trip.